When a take is converted in parts (one run per part, so the work can be split up), each part today starts at an arbitrary frame, cut as evenly as possible. The parts' starts do not line up with where a conversion of the whole take would place its keyframes, so joined parts and a whole-take conversion disagree in their GOP structure. Parts should each start on the keyframe grid that the encoding uses. A range too short to give every part at least one stretch between keyframes should be refused with a clear explanation. Each part's record should also note the keyframe interval.

Right now segmentFrames divides the range by frames alone: part k begins at rangeFrames * (k - 1) / parts. That keeps parts within a frame of each other in length, but it ignores the encoder's keyframe interval. A part's first frame is necessarily a keyframe, and it usually falls where the whole-take conversion has none. With a fixed interval counted from a conversion's first frame, the cure is to split in units of that interval. I count the stretches between keyframes, rounding up so a shorter final stretch counts as one. I deal those stretches out evenly with the same integer formula, multiply back by the interval, and clamp at rangeFrames so the last part ends at the range's end. With an interval of 0 or less the unit becomes one frame, which gives exactly the old behaviour. I add the interval as a parameter that defaults to 0, so existing callers still compile.

The old refusal lived in the caller, which checked span.count < 1 after cutting. Once there is a grid, an empty part means there are fewer stretches than parts. Its message should say so and suggest --keyframes for a shorter interval. I move that check into segmentProblem, which returns an empty string when the cut works. The caller runs it before segmentFrames and refuses with its text. Without a grid it keeps the old wording. The encoder line in partRecord should also carry the interval, because parts made with different grids do not line up.

Tests should check known starts, such as 102 frames in 3 parts at 17 (giving 0, 34, 68), a short last stretch, and the no-grid case. A sweep over small ranges, part counts and intervals should confirm that segmentProblem agrees with the stretch count. Whenever the cut is possible, the parts should tile the range exactly, each be non-empty, and start on a multiple of the interval.